When a client remembers the WebSocket from its last session, the probe dials QUIC and the WebSocket at the same time. If QUIC fails first (UDP rejected, no common application protocol, or silent until its limit) and the WebSocket connects only afterwards, the probe returns a WebSocket connection that is already closed. The session then looks connected, but nothing reaches the device over it. Whenever QUIC has failed, the WebSocket that connects later must be the live connection. A test should prove this across each way QUIC can fail, with and without a remembered transport.

In `dialSideBySide` each dial runs on its own task and reports through `Race::Finish`. `Finish` treats a successful result as unwanted, and closes it, when `decided` is true and `winner` differs from its own transport. The probe sets `decided = true` as soon as the QUIC result is in. If QUIC succeeded, it names `winner = "quic"` at once. If QUIC failed, it only names `winner = "wss"` after it has waited for and seen a good WebSocket result.

That leaves a gap. If QUIC fails and the WebSocket finishes afterwards, `Finish` runs with `decided` true and `winner` still empty. Empty is not "wss", so the WebSocket connection is marked unwanted and closed. The probe then wakes, sees a good `wss` slot and hands out that same, now closed, connection. The QUIC-failure path gets logged and the transport is reported as "wss", but the relay can no longer reach the device. It only works when the WebSocket happens to finish before QUIC fails, which is probably why it has gone unnoticed.

I could patch this by setting `winner` earlier while keeping `decided`. It is cleaner to drop `decided` and let an empty `winner` mean undecided. The winner is then named in the same step that decides the race. Once QUIC has failed, the probe sets `winner = "wss"` before it unlocks to call `quic_failed` and before it waits. Any WebSocket result that arrives later sees itself as the winner and is kept. If the WebSocket then fails too, `Finish` has nothing to close, so the error path is unchanged. The QUIC-success path still names "quic" first and cancels the WebSocket, as before.

The test needs to force the bad ordering deterministically rather than hope for it. I put the WebSocket behind a TCP lab in black-hole mode so its dial hangs. I wait until the log shows "[transport] QUIC unavailable (" and only then let the traffic through, so the WebSocket always connects after QUIC has given up. The test covers several ways for QUIC to fail. One is rejection through a UDP lab that answers with port unreachable. Another is a listener offering only "h3", giving no common application protocol. The third is a relay made silent with a short dial limit. For rejection and no common protocol, I set the dial limit to 120s, so a test that finishes shows those failures end the dial at once instead of waiting it out. Rejection runs both with nothing remembered and with "wss" remembered. With nothing remembered the dials probably happen in turn rather than side by side, but the expected outcome is the same either way.

The test pins down several things. The transport must be "wss". "wss" must be remembered only when it was not already the remembered transport. The log line must name the relay address, carry the specific reason ("Connection refused", "no application protocol", "context deadline exceeded"), and end with "— falling back to WSS". The log must also say the WebSocket connected to the configured URL. Most importantly, the connection must be alive. Checking the transport name alone would not catch the bug, so I have the relay open a stream to "device-1" over its agent session, write to it, and check that the device accepts it and reads the text back.

This needs a few things outside the probe: test-side includes for gmock, `<future>`, the network lab and polling helpers, and a small helper that exercises the relay-to-device direction. An end-to-end test with rejected UDP, covering a first and a second session, checks the same path through the real client. That second session is the one where the WebSocket is remembered.